When a picture test fails because an expected text never got drawn, the helper only returns false, so the failure says nothing useful. I want failures from these checks to say which text was missing and what was drawn instead. The tests should also go through the picture's normal entry point (compute, then draw) rather than calling drawing directly.

In the Ebenenbild fixture, TextIrgendwo walks lw.Protokoll() and returns a plain bool for any Text step whose text matches exactly. When an EXPECT_TRUE on it fails, gtest can only print "false", and someone has to rerun with dumps to see what was actually drawn. The other picture fixtures (Wurzelort, Anzeigen, the text-position checks) each have their own copy of a similar loop. So I would move the search into a shared zeichenschritte::HatText that returns an ::testing::AssertionResult. It takes a description of what was wanted, here the quoted text, plus a predicate. The exact-match condition stays the same, and each fixture keeps its own rule, such as prefix or substring.

Bild now has Erstellen, which runs Rechnen and then Zeichnen and returns false if Rechnen fails. The fixture's draw helper should call b->Erstellen(k) after Vorbereiten so the test matches what Bildsteuerung does. The tests should still pass unchanged. On a failure, the message should now name the missing text.